The table of cases in the HubMenus.OpenTheirScreensAndHideTheHub test packs several cases onto each line, with uneven spacing and line breaks that do not follow the cases. This makes it hard to read, hard to review, and easy to miss a case. I want one case per line, matching the layout of the other case tables in the tests. Behaviour must not change.

Right now the cases array in this test crams three brace-initialised entries onto each of the first three lines, and only the final SmackDownHub "Label4" entry sits alone. The spacing between entries is ragged. The entries match the hub bindings: Raw's Label1, Label5 and Label6, SmackDown's Label2, Label1, Label5 and Label6, and the Label2 and Label4 controls that leave the hub in place. The grouping is hard to scan against those bindings, and a diff that touches one case would also pull in its neighbours.

The same tidy-up is going on elsewhere. The handler tables and keyboard test tables are getting aligned trailing comments, and the view test's long screen list is being split one entry per line. This looks like a formatter pass, so I'll put each case on its own line and keep the order and values exactly as they are. The loop, the struct and the assertions stay untouched. No new test is needed. The existing one should compile and pass unchanged, because only whitespace moves.